Find Next with a NOT query (a boolean find where a string is negated) gives wrong stops when it starts just past a match inside a line. Today the line that the search begins in is skipped outright. A line that lacks the negated string is then never reported, and OR and AND queries lose stops that a line-by-line reading says they should make. Find Next should judge that line as a whole, from its real start, in both the text view and the editor. Long lines should still be split into LineLength pieces counted from the line's true beginning.

Today `SearchString` handles a negated string with `from == 0` in a region flagged `startsMidLine` in one way. It looks for the first zero in the region and starts looking for lines after it. If there is no zero it returns "none". So the line the region begins in is never a candidate. The old comment says why: the rest of a line is not a line of its own, so it must not be reported alone as lacking the string. That goal is right, but dropping the line throws away a real answer. In OR mode with "foo" negated and "bar" plain, a Find Next from just past the "b" of "bar z" should stop at "bar z" as a whole line lacking "foo". Instead it skips to the next line. The same gap shows up with AND, with both strings negated, and with a negated string alone.

The fix is to let the negated search reach back to where the line really starts, and report an occurrence that begins before the region. Both callers already keep the line's start in the buffer just before the region: the view buffer and the editor text. So the scope should carry a count, not a flag: how many bytes of the current line come before the region. I'll make `lineBegun` an `int64_t` in `FindScope`. I'll also add a small `FindLineBegun(text, at)` that counts back to the previous zero or to `text[0]`. `FindInView` and `FindInEditor` set `scope.lineBegun` from it, the view only when `textLines` is set, and both initialise it to 0. Passing the count, not re-scanning inside the matcher, keeps the matcher from reading memory it has no size for.

Long lines need care. A NOT find takes a line longer than LineLength in pieces of LineLength from the line's real start. So the distance back is `(begun - 1) % lineLength + 1`, which puts an exact multiple at a full piece, not zero. A full piece of exactly LineLength takes in the zero after it and nothing else. So if the back distance equals LineLength and `region[0]` is not a zero, the region starts a fresh piece and the distance is 0. If it is a zero, the piece runs back a full LineLength and includes that zero. Non-text scopes, a zero `lineBegun`, and an empty region all give 0.

Since `Occurrence.at` can now be negative, -1 no longer works as "none". I'll use `INT64_MIN` as a sentinel. Every `< 0` / `>= 0` test in `FindBoolean` becomes an equality check against it. The `r1.at <= r2.at` ordering keeps working with negative offsets, so string 1 still wins ties. I still need to read the rest of the AND pairing loop to confirm it makes no nonnegative assumption. I also need to confirm that `Report` and both callers accept a match pointer before `region`. The editor's `gWholeLine` handling matters here too. After a whole line is chosen, Find Next must go on with the next line, or the same line, judged whole, would be found again. Its comment should say so.

Only negated strings at `from == 0` reach back. Plain strings and later searches inside the AND loop stay as they are. That way a plain match never starts before where the user asked to continue.

The table test for a region begun inside a line should grow. It should give each case its own mode, strings, negations, and the buffer contents before the region. It should also check `at` relative to the region, which may be negative, along with length and `wholeLine`. Cases to cover: OR with a line lacking the string (found at -1); OR where the line holds it first; string 1 starting the line; a line's true start; a lone NOT; AND with the rest of a line; AND with both negated; a 300-character line's last piece (at -44, length 256); exactly LineLength with its zero (-256, 257); LineLength without a zero (0); and byte mode, which has no lines. A line-by-line oracle that counts Find / Find Next stops for AND and OR queries would check the whole sequence against random text.